The /help text exists as two complete copies, one for POSIX systems and one for Windows, where the gateway can also run as a service. Everything the two have in common (the description, /ini, /dir, /check, /version, /help, the exit statuses) is written twice, so any edit to a shared line has to be made in both places or the two drift apart. The help should keep one shared body, with only the real differences chosen per system: the service options, how the gateway is stopped, and where its documentation lives. The user-visible content should stay essentially the same.

Today runGateway prints kUsage followed by either kWindowsHelp or kHelp, depending on platform::windowsServicesExist(). The two constants are almost the same text. They differ in three places: the sentence about how the gateway is stopped ("Ctrl+C, SIGTERM" against Ctrl+C, closing its window, or a stop of its service), the /install and /uninstall lines that only Windows has, and the documentation paths with their separators. Everything else, including the exit-status line, appears twice, and nothing in the code keeps the copies aligned.

My plan is to split the text at those differences and assemble it when /help is handled. The shared opening becomes one string. It covers the description and the options up to /check. Then comes the Windows-only option block, then the shared /version, /help and exit-status lines, then one closing block per system with the stop sentence and the documentation paths. This keeps the option order each system shows now: on Windows, /install and /uninstall still sit between /check and /version.

The stop methods are what keep the opening from being shared. Its last sentence names them in the middle of a paragraph. Rather than cut that sentence in two, I'll make the opening say only "is stopped or has made the passes the INI file sets". The concrete ways to stop move into their own sentence in the per-system closing block, just after the exit status. That is a small wording change users will see, but the information is the same and it reads naturally next to the exit status.

I'll also consider keeping two full strings and deriving one from the other with a preprocessor or a runtime string build. Both are heavier than choosing a few fixed pieces. The choice already happens at run time through windowsServicesExist(), so one printf with five %s arguments, using an empty string for the missing Windows options on POSIX, is the simplest form. Every piece is a plain constant passed as an argument, never as the format string, so a '%' in the help text could not break it. Each piece has to end in a newline where the old text did, and the blank lines before "Options" and before "Exit status" have to survive the split.

While here, I'll fix the comment above the final GATEWAY_INFO in runConfigured. It describes the durability flushes first and the posted, received and rejected counts second. The message logs the counts first and the durable flushes last. I'll reword it to follow the message's order. The logged text itself does not change.

A test should capture the /help output on each kind of system. On POSIX it should show no /install or /uninstall line, the Ctrl+C or SIGTERM sentence, and the share/doc/trasvik paths. On Windows it should show the service options between /check and /version, the window and service-stop sentence, and the backslash documentation paths. Both should start with the usage line, contain the exit-status line once, and exit with status 0. Comparing whole outputs against expected text would also catch a missing newline at a seam between pieces.